How a completed time stamp gets attached to the next sample is decided separately by the sample reader and by the recording index. The two must always agree, or chart times drift from the stored data, so there should be one shared rule.

Today `SampleReader::next` builds a `Sample` with no stamp. If `pending_.complete()`, it fills in a `TimeStamp` from weekday, hour and minute and resets `pending_`. The `RecordingIndex` constructor copies the same idea another way. It keeps a `stampDue` flag, sets it from `complete()` at the start of each block and after every marker byte, and then pushes the stamp and clears `pending` at the next sample. The two agree now, but only by coincidence, and either could change on its own.

I'll put the rule on `PendingStamp` itself, since it owns the fields and the reset. It will return an optional stamp and empty itself only when complete, and both readers will call it at each sample. A free helper would have to reach into the fields and repeat the reset. One edge case needs care: an incomplete stamp met at a sample must not be cleared, so it can still finish before a later sample. A test should feed markers and samples through both `SampleReader` and `RecordingIndex` and check that they attach identical stamps at identical sample positions. It should cover a stamp split across a block boundary, a partial stamp passing a sample, and a second sample getting no stamp.